The "Start Broadcasting" button on the announcement tab does nothing today: clicking it never starts sending the composed announcement. Operators need that button to run a broadcast of the announcement under the chosen project name, honouring the tab's settings for pausing every so many messages for a number of minutes. Once the run starts, the composer should be cleared. Any failure should be reported to the operator through the usual error dialogs rather than escaping or passing silently. This is the main job of the tab, so it matters that it works.

Right now the main window builds the announcement tab from just the data module, and BitBtn10 is never connected. Only the Profile tab's BitBtn4 is wired, to suitempBitBtn4Click, which runs individual SMS sending inside guarded(m_dialogs, ...). The broadcast side needs the same shape: a member object built from the shared m_services and m_dm, plus a click handler that calls it inside guarded so exceptions reach the operator as dialogs.

The broadcast runner has to read a few settings that live on the tab: the project name, how often to pause, and for how many minutes. It also has to clear the composer afterwards. I could hand it the AnnouncementTab pointer, but announcementTab does not exist yet when the initializer list runs, because it is created in the constructor body. Lambdas that capture this and read announcementTab only when called get around that, and they keep the runner free of any widget type. The clear callback is temporary. I'll note that it is there only until the composer's own Clear button takes over the job. The tab's constructor also needs m_dialogs now, probably so it can ask the operator things or report problems itself. The tab's header has to expose projectName, pauseEvery, pauseMinutes, clearComposer and BitBtn10. The runner also has to be declared after m_services in the header, so it is built after the things it uses.

A test should show three things. Clicking BitBtn10 starts exactly one broadcast run. The run sees the tab's current values at click time, not the values from when the window was built. An exception thrown by start shows up as an error dialog and does not leave the window. It is also worth checking that the composer is cleared through the callback.